Every message the language server receives gets its parameters deep-copied before it is dispatched. For open and change notifications the parameters hold the full document text, which is then copied again into a new string. Large files pay for several full copies on every keystroke. The text should be handled without these extra copies, and behaviour must stay the same.

In `ricevi`, after reading the method name, I build `parametri` as a `json` value. I either copy `m["params"]` or make a fresh empty object. That copy is deep, and for `textDocument/didChange` it includes the entire `contentChanges` text. Then `apri` and `cambia` each call `get<std::string>()` on the `text` field, which makes another full string copy only to pass it to `metti_testo`. So every edit duplicates the whole document at least twice before any real work is done.

I'll bind `parametri` as a `const json&` instead. A conditional that mixes a reference into `m` with a temporary `json::object()` would force a copy, so the empty branch needs to be an lvalue too. A function-local static const empty object works for that. The `contains` check runs first, so `operator[]` never inserts anything. The reference points into `m`, which probably lives for the whole of `ricevi`, and the handlers only take `const json&`. I still need to confirm that no handler keeps that reference after returning. For the text, `get_ref<const std::string&>()` avoids the copy. I need to check that `metti_testo` takes a `const std::string&` or a `string_view` and not a value, or the copy just moves there. A non-string `text` now throws on `get_ref` rather than on `get`, and both throw `type_error`, so the existing error handling should still apply. Tests should cover: open and change still storing the text, a request with no params still working, and a non-string `text` still being rejected the same way.